On Windows a child started for isolated work runs with no CPU, memory or process-count limits of its own: only the parent's deadline ends it. It should be held to the same ceilings the POSIX fence applies, so that a runaway child is stopped on every platform alike.

The header's comment on SetFences says a platform without such limits sets none, leaving the parent's deadline to end the child. That is the case on Windows today. I want Windows to mirror the POSIX ceilings through a job object of the child's own. It nests in whatever job the parent started it in, allows one active process, caps committed memory and ends the process once its user time runs out. I would rather create the job inside the child than have the parent build and assign it, because the child then carries its own limits. I keep the translation separate in FencesFor so a test can pin it down without starting a process. EnterFencedJob returns false when any step is refused.

The arithmetic has edges. User time is the budget in whole seconds plus three, so 1999999999 ns gives four seconds and a zero budget gives three. Memory is four times the ceiling plus 256 MiB, and it must saturate at UINT64_MAX rather than wrap. A child test act should report the flags and limits it reads back, and whether a second process could start. Wine accepts the limits but neither keeps nor enforces them, so that test needs a Wine branch.